When the portrait view is enlarged on screen, such as on a high-density display or under zoom, and no sharper detail image has been supplied, the picture is only stretched and looks soft. The view should let its owner know, once per image, that a sharper rendition is needed.

Today ImageView::paintEvent reads the device scale from painter.deviceTransform().m11(). If there is no m_detail, or the scale is at most 1.01, it draws the shown image into rect() and returns. In the enlarged case with no detail it just stretches, and nobody is told that a sharper picture would help. The controller probably wants to make one lazily, only when the view is really painted large, so the request belongs in paint rather than in setImage. A hidden view then costs nothing, which matches how setImageName already defers work.

I am adding a detailWanted signal and an m_detailAsked flag. The flag is set through std::exchange so the signal fires only once. setImage clears the flag alongside m_detail, so a new image can ask again. The condition has to be exactly scale > 1.01 with m_detail null. The controller connects the signal to composeSharpPortrait. Tests should pin down three things: exactly one emission across repeated enlarged paints, none at scale 1, and a fresh emission after setImage.